The SFX package reader and the stream pack reader each carry their own check that turns away ZIP archives (mobile release audio), and their own copy of the folder-creation helper. The copies can drift, so the two readers might word the same rejection differently or handle short files differently. I want a single shared ZIP check and a single folder helper that both readers use, with each rejection still naming the kind of file that was expected.

Today `SfxPackage::Open` calls a file-local `RejectForeignArchive`. It returns early when the file is shorter than four bytes, and otherwise reads the first four bytes and throws a `FormatError` if they are "PK\x03\x04". `StreamPack::Open` does the same check inline, using its own `where` string and the words "PC stream pack". Both files also define an identical `MakeFolder` in their anonymous namespace. I plan a shared `RejectZipArchive(file, kind)` that takes the file and a short noun, "SFX package" or "stream pack", so each caller keeps its own wording. The local copies go away, and so do the `<cstring>` and `<system_error>` includes in the SFX file that only they needed. `MakeFolder` probably moves to a common header too, and I still need to check that every former caller reaches it there.

In `StreamPack::Open`, the `magic` buffer was also reused later for the "OggS" check on each track payload, so it now has to be declared next to that read. The shared helper must keep the short-file guard. A test should hand a ZIP-headed file to both `Open` functions and expect a `FormatError` that names the right kind. It should also confirm that a file under four bytes is not reported as a ZIP.